When a wallet asks for its password, the prompt cannot tell whether this is the first request or a retry after wrong entries. It should be able to learn, at each prompt, how many passwords the user has typed wrongly so far, so it can word itself accordingly. A stale remembered password tried silently beforehand is not the user's mistake and must not count. Once the document opens, the count should read zero, and the next document starts from zero. Separately, the remembered master password should no longer be readable through a raw pointer that another thread could replace underneath the reader.

The PasswordPrompt fixture installs an ask-password callback that records which document asked and hands out queued answers. Nothing in it, or in the document as far as the tests rely on it, reports how many attempts have already failed. The interactive read probably tries the remembered password first and then loops over prompts. So the prompt has no way to say "that was wrong, try again" except by guessing. I want the document to expose PasswordTriesFailed(). The callback should read it at each prompt and store the value in a failedBefore vector, so a test can check the whole sequence.

The edge cases drive the test. With a stale remembered password and answers "wrong", "also wrong", "right", the prompts must see 0, 1 and 2. The silent remembered attempt must not bump the count, because the user never typed it. After a successful read the document should report 0. A fresh document read afterwards must see 0 at its single prompt, proving the count lives per document and per request, not globally. I still need to check where the reading loop increments and resets the count, so that only typed failures count and success clears it.

The remembered password API changes at the same time. RememberedPassword() returned a const pointer into state guarded by a lock. The caller used it after the lock was released, while another thread could replace or clear the value. It now offers TakeRememberedPassword(), which moves the value out under the lock so exactly one taker gets it, and HasRememberedPassword() for checks. The existing test, RememberedPasswordIsTriedFirstAndOnce, compared the pointer against nullptr. It should now assert that HasRememberedPassword() is false after both the right and the stale remembered password have been used. Other callers of the old accessor need the same update.